The legibility helpers come as two near-identical functions: one for a desktop text colour drawn on a fixed background, one for a desktop background colour under fixed text. They differ only in which role they test and replace. I want a single helper that covers both, so callers no longer choose between twins and the duplicate body goes away.

Today keepTextReadable and keepBackgroundReadable have the same shape. Each reads the widget's palette, compares the Active colour of the given role with a fixed colour using contrast, returns if the ratio is at least ReadableContrast, and otherwise sets the fallback for the Active, Inactive and Disabled groups and reapplies the palette. Only the parameter names differ, and only keepTextReadable has a default fallback (Qt::black). A single function, keepReadable(widget, role, fixed, fallback), expresses this. Its comment has to explain that role may be a text role drawn on fixed or a background role under it.

I will drop the default fallback, so every caller names its colour. The nag screen calls pass Qt::black for the two ButtonText labels, which keeps their behaviour, and keep QColor(240, 240, 240) for Check1's Button background. Once one function is left, setForAllGroups has a single use, so I fold its loop inline. Other callers of the old names elsewhere in the project still need a look. A test should confirm that a too-faint role is replaced in all three groups and that a readable one is left untouched.